When I zoom a time graph in far enough that the tick step drops below a second, the bottom axis labels gain milliseconds after the seconds. The tick count is still worked out as if the labels had no milliseconds, so they come out too close together and can crowd or overlap. The same thing happens whenever an axis writes its labels in a format other than the default one. The number of time ticks should be fitted to the labels as they are actually written, including the milliseconds. This should not slow down layout when several axes are stacked.

Right now `fitTickCounts` finds the widest x label on each axis rect by measuring two strings with the axis's tick-label font. One is a late time of day, 23:58:58, in `tickTimeFormat(here)`. The other is a date in the locale's short format. The ticker does not write its labels in that format, though. `TimeAxisTicker::createLabelVector` starts from its own `m_timeFormat` and, when `m_step < 1.0`, inserts the decimal point and `zzz` after the `ss` field. So at sub-second steps every real label is wider than the measured one. `tickIntervalsFor` then gets too small a width and allows too many intervals.

The fix is to measure exactly the format the labels use. I'll move the format-building part of `createLabelVector` into a public const method on the ticker, and have `createLabelVector` call it too, so the two can't drift apart. `fitTickCounts` already casts the x ticker to `TimeAxisTicker` further down, so I'll do the cast once before measuring and reuse it. If the axis has some other ticker, I'll fall back to the locale's long time format. I'll also drop `tickTimeFormat` in favour of `longTimeFormat` in both the constructor and `addAxisRects`. `longTimeFormat` still needs a look to confirm it leaves out the time-zone token the way `tickTimeFormat` did.

Building a `QFontMetricsF` and measuring two strings per rect is wasted work when the stacked axes usually share font and format. So I'll keep a small cache inside the pass, in a lambda keyed on font and format, and re-measure only when either one differs. The cache lives only for one call, so locale or font changes between passes are picked up.

One subtlety: the method reads `m_step`, which is the step chosen at the last tick generation, not the one about to be chosen. Just after the range crosses one second, one fitting pass may still use the old width. Probably the next layout pass corrects it, since `fitTickCounts` reports changes, but that should be checked.

A test should set a range under a second wide and check that the fitted tick count matches a label width that includes the milliseconds. It should also check that a range of several seconds gives the same count as before.